Several tests write a small file by hand through QFile and later open it again to check its contents. Each time that takes open, write, close and reopen steps, and the same pattern is repeated across test files. The tests should say this in one readable line and check it the same way everywhere.

In the share-window test I create "old.gif" in a temporary folder. I open a QFile for writing, verify that exactly 3 bytes of "old" went out, and close it. After the save steps I reopen the same QFile object read-only and compare readAll() against "old". The gif-writer test does the same thing with "old content". These are five lines of plumbing that hide the point: a file that already exists must survive untouched.

I'll use writeFile and readFile helpers from a shared support header, support/files.h, and include it next to the other support headers. writeFile returns a bool that I wrap in QVERIFY, and readFile returns a QByteArray that I compare with QCOMPARE. The header's behaviour still needs a check. writeFile should fail when the write is short, as the old byte-count check did. readFile should probably give an empty result when the file cannot be opened, so the comparison still fails clearly. What the test checks stays the same: the old gif keeps its bytes, and the list of written gifs matches.